When a grid has only fixed rows or only fixed columns (for example a drop-down's grid before the program fills it, where FixedRowAlways keeps the header row), arrow, Home/End and page keys can raise an exception. They should do nothing and keep the current cell inside the grid.

In SkipToVisibleCol, the backward branch starts at c and calls ColWidths(c) while c >= FixedCols(). NearestVisibleRow does the same with RowHeights(s) from start, and it may also read RowHeights(r) before returning. When every column or row is fixed, the starting index is probably at or past ColCount() or RowCount(), so these reads go out of range and raise. I'll clamp the starting index to the last real index. That index is below FixedCols() or FixedRows(), so the loop doesn't run and the existing fallbacks still apply: "asked" for columns, r for rows. I prefer this to a separate early return because it keeps those fallbacks as they are. The RowHeights(r) check also needs r < RowCount() so that it can't read out of range. HomeEndKey needs its own guard for all-fixed columns.

A test should cover rows, columns, or both all fixed, with and without a fixed column, and every arrow, Home, End and page key. Each case should raise nothing and leave Col and Row inside the grid.